The proxy's routes are a fixed enum with a hard-coded name table in the settings code, so the x-v2 reply handling is wired into the engine. I want routes kept in one shared registry, so that a new route can be added without editing the settings reader or the engine.

Today the settings file owns the route names. RouteName indexes kRouteNames by the enum value. RouteFromName loops over Legacy, XV2 and Passthrough and quietly falls back to Legacy when nothing matches. ReadSystemSettings also receives kRouteNames as the list of allowed names. So the list of routes lives here, and the engine holds a Route value whose behaviour it has to switch on. I am moving that knowledge into a registry in proxy/Routes.h. This file then only asks RouteNames() for the accepted names and drops its own lookup helpers. A per-file table or another enum case would just move the coupling somewhere else.

In the engine config, a lookup by name through FindRoute now gives a pointer. The config's route is set only when one is found, so it keeps its default otherwise. The validated names come from the same registry, so a miss should not happen, but this still needs a check. SendTranslatedReply's comment becomes route-agnostic. Tests should pin down that every registry name passes ReadProxySettings and resolves through FindRoute, and that an unknown name is rejected.